The blob, index and data table files each carry their own copy of the same logic: reading and validating the file header when a file is opened (version check, signature digest check), flushing when the session forces buffer flushes, and working out how many buffers a file may hold from a count limit and a size limit. The copies must be kept in step by hand, and a fix in one is easily missed in the others. I want this shared behaviour in one place, with every file type behaving exactly as before. I also need a way to truncate a file at a given size with the same written-state and flush handling that emptying a file gets.

Right now each subclass's Open clears the header buffer, calls ReadHeader, and raises errWrongTableVersion when the version byte is a known table version other than CurrentTableVersion, or errInvalidTableFile when it is unknown. It then accepts the digest at HeaderDigestOffset only if it matches the engine's signature digest or the default one. The same text appears three times, and so does the buffer-count formula, while the forced-flush check after writing definitions appears twice. The base class already owns the header, ReadHeader and the session lookup through owner_, so it is the natural home for all of this. A free helper would have to reach into protected state, and that is a worse fit than a base member.

I will add a base method that zeroes header_, reads the header and runs both checks, and the subclasses' Open will call it. The zeroing uses sizeof header_ where the subclasses used FileHeaderSize, so I need to confirm the two are equal. The base method also reads engine_, so I must check that the base can reach it. In the index and data files, clearing descriptors now comes before the header memset, which looks harmless. I will pull the flush-if-forced check out of EmptyFile so the index and data definition writers can reuse it. The buffer-count helper keeps the old rules: a zero data size gives max(countLimit, 1), and otherwise it takes the smaller of sizeLimit / (dataSize + object size) and countLimit, floored at 1. The blob, index and data files pass their own limits and object sizes. The new truncation routine seeks to the given size, writes nothing, marks the owner written and flushes if forced.

Tests should cover the three header outcomes: a known wrong version, an unknown version, and a digest that matches neither candidate. They should show that the default digest is accepted, that the buffer count never drops below 1, and that the size limit caps it. They should also check that truncation leaves the file at the requested length.